The startup entry editor should warn about entries whose program or folder does not exist. To do that it must read an entry exactly the way a batch run reads it. Today that reading lives only inside the code that starts an entry, so any separate check in the editor could drift from it. URLs, wildcard paths, relative paths, bare names and working folders would then be judged differently in the two places. The wanted outcome is one shared reading of an entry that both the run and the editor use, with tests that pin it down.

StartEntry currently does all the interpretation inline. It expands variables in the path and working folder and makes the working folder whole against the list's folder. It sends a URL straight to the shell, refuses a path with wildcards, and otherwise takes the path from the list's folder and makes it whole. When the file is missing, it falls back to the shell's search path for a bare name. None of this is callable without also starting something. I want to lift the classification into a pure function, TargetOfEntry, that takes already expanded text and the list folder. It returns a kind (None, Url, Wildcards, Path), the path, whether it is a bare name, and the working folder.

The function stops before paths::FullPath. Making a path whole depends on the current directory, and keeping that out makes the function testable with plain strings. StartEntry keeps a slimmed WholePath for that last step. ExpandVariables moves out to paths, probably so the editor can expand in the same way before calling. The working folder is computed even for a URL and for an empty path, because StartEntry passes it to ShellOpen for URLs. One behaviour must stay: the bare-name fallback still hands the expanded text, not the list-relative path, to the shell.

The test should pin down each kind. It should cover a bare name relative to the list folder, a relative working folder, and a rooted "\data" folder taking the list's drive. It should cover absolute paths left alone, a URL kept as typed while its folder is still resolved, wildcards left untouched, and an empty path giving None with a folder. With no list folder, both the path and the folder should come back unchanged.